When a batch extraction hits trouble, its error reports land in the same place as the ordinary progress log, so a script or a user cannot tell failures from routine chatter without parsing everything. Errors should go to the error stream and progress to standard output. The BinHex batch tests currently read everything as one log and need to check each message on the stream where it will now appear, so they keep catching real regressions in BinHex damage and failure reporting.

The BinHex batch tests read a single log through LogOf(result) and search it for progress lines and for error lines alike. With the batch run separating error reports from ordinary progress, that one-log view no longer matches what the program writes. I split the checks by kind of message. I probably use ErrorsOf(result) to read the error stream and AllOf(result) to read both streams together. In DataEndingEarlyKeepsWhatWasDecoded, "\tUnexpected End Of File.\n" is purely an error report, so I check it against ErrorsOf. That also fixes which stream the message belongs on. The exit status of 1 and the single kept output stay as they are.

Two places need more care. In ForkWrittenAndDamageReported, the "Extracting BinHex4 encoded data as file " line is progress, but c.note varies from case to case, and some notes may be errors while others are not. Reading both streams with AllOf is the honest check there. In MissingWorkingFolderLeavesNoEmptyOutput, the "File Error: …/~QDX" line and "\tNo data written, empty file removed.\n" may end up on different streams, so I use AllOf for both rather than guess. Exit statuses, output counts and the fork contents keep their current expectations. The other batch test files get the same treatment. I should still check that AllOf really includes the error stream, because otherwise the AllOf checks would miss error text.